Several skinned controls (edit, toolbar arrows, list box caption, scroll bar, combo box, button) each keep their own copy of the default look's hot and pressed face colours and the same pressed-over-hot selection. The copies can drift apart. The default look should come from one place and stay identical across controls.

Right now each control's file defines its own anonymous-namespace colours: frame 0x800000, pressed fill 11899781, hot fill 13811126. The names differ between files, for example kArrowHotFrame or kActiveFill. Most files also repeat the same branch: start with clBtnShadow and clBtnFace, switch to the pressed pair when pressed, otherwise the hot pair when hot. The values match in every copy, but nothing keeps them matched. I'm moving the three colours next to SkinElement in this shared header as inline constexpr values, together with a constexpr DefaultFace(pressed, hot) that returns a frame/fill pair, with pressed taking priority.

The list box caption doesn't fit the helper. It only paints a framed face when the button is hot, and picks the pressed fill inside that branch, so its plain face is handled differently. For that one I'll use the shared constants directly instead of forcing it through DefaultFace. Every other caller unpacks the pair with a structured binding, and the toolbar still passes both colours through ColorToRGB. Since DefaultFace is constexpr, a static_assert test can check all four pressed/hot combinations, including that pressed plus hot gives the pressed fill.